There is no way to save a picture or test chart for a print shop. The save dialog offers only plain picture types, so a user cannot pick a CMYK TIFF made through the press's ICC profile, and cannot choose that profile. Saving for press should be a choice in the same save dialog, and the press's profile should be pickable from a file dialog.

Today the Dialogs interface has one save call, AskSavePicture, which returns just a path, with "" meaning cancelled. So the caller cannot tell which type the user chose, and the main window and the chart window both save plain pictures only. I want the same shared dialog to also report whether "TIFF, CMYK for press" was picked. It stays one dialog, so it still reopens with the last name. I return a small struct holding the path and a cmyk_for_press flag. I don't change AskSavePicture's signature, because other callers and implementations rely on it.

The new method gets a default that calls AskSavePicture and reports false. That way a frontend whose dialog has no press type keeps working without edits. The same goes for AskOpenProfile: it defaults to "" (cancelled), so a window that never offers it needs nothing. The Qt dialogs and the fake frontend override both. The main-window and chart save paths switch to the new call. Tests should pin these down:
- a cancel returns an empty path with no press flag;
- choosing press sets the flag;
- the defaults fall back to a plain save and an empty profile.